The walkthrough run's map-journeys stage can fail its check that the hero is shown once he is back on the travel map. A caption over the hero hides his feet. The stage should end with the hero plainly visible, so the check passes whichever way the return plays out.

The stage leaves room 20001 with a double tap at (167, 120). That is needed because the room's idle chains may hold its event script when the first tap comes. When the room does take the first tap, the second one is not used by the room. It probably lands on the hero once the travel map is up, and on the map that brings up his caption. The caption covers his feet, so the test's HeroStandsAt check fails. I could teach the check to allow for captions or drop the double tap. But the check should stay strict, and the double tap is there for a real reason. So I add one plain tap on open ground, at (160, 170), after reaching the map. The few steps the hero takes clear any caption.

If no caption came up, that tap just walks the hero a little. I still need to confirm that the saved state and the next stage's start do not depend on his exact spot on the map. It also helps if the failure message gives the frame within the whole run, not only within the stage.